When a picture only a few pixels in size (one pixel, a 1×2 strip, a 3×3 tile) is loaded and blurred, the canvas scales it up hundreds of times to fill the window. At that size the blurred result should still be an opaque picture made only from the picture's own colours. A single pixel should show that one colour everywhere. Instead, the blur should not bring in transparency or colours from outside the picture. Tiny inputs are a real case (swatches, icons, test images), so the blur must not fade or tint them at any aperture. This needs a regression test.

The test helper `shown` passes the chain's bottom and top `FilterImage`s straight to `FilterRenderer::render` over the chain's `workingRect()`, then lays the two results side by side. Before any mask exists, the top layer has no picture. The helper returns an empty image as soon as either rendered layer is null. So I probably cannot look at the blurred bottom layer of a freshly loaded picture until something fills the top. The canvas itself shows such a layer as clear. The helper should do the same: when a layer is empty, it substitutes a transparent `FilterImage::constantColor` cropped to the working region. I prefer this to changing the renderer's handling of null inputs, because the test should mirror what the canvas displays, not redefine what render does with a missing image.

The behaviour I want to pin down is this. A blur over a picture held at its edges should only mix the picture's own pixels. When the kernel reaches past the border of a very small source, the samples outside the picture have to repeat the edge. If they come out transparent or black, the result fades at the edges, or everywhere once the picture is only one pixel across. The fix for the blur itself lies outside this test file and still needs a look. The test's job is to state the outcome from the outside.

For the test, I pick a range of shapes and apertures. The shapes are 1×1, 1×2 and 3×3. The apertures are 0.25 and 1.0, each set through `setBlurStrength(aperture * 5.0)`. The window scale is `900.0 / max(w, h)`, so every case fills roughly the same window at hundreds of times the picture's size. Each pixel gets red from 40 + 90x, green from 200 − 70y and a constant blue of 120. That gives red and green real ranges to stay within, and blue a fixed value to match exactly. Any mixing of only the picture's own pixels must keep red and green between the source's minimum and maximum, and must leave blue at 120.

I check only the left half of the output, the bottom layer. I sample it on a coarse grid of about nine steps per axis, with the x step clamped to at least 1. The height step needs no clamp, because at this scale the output is far taller than nine pixels. Alpha must be exactly 255, and I make that an ASSERT so one transparent sample stops the case before a flood of colour failures. Red and green use EXPECT_GE and EXPECT_LE against the source bounds. Blue uses EXPECT_EQ. A `SCOPED_TRACE` naming the size and aperture makes clear which row failed.

The one-pixel rows carry the most weight. Their range collapses to a single colour, so any leak at all shows up. The 1×2 row checks an uneven aspect ratio, where the blur reaches past the edge along both axes.